This file does not match the layout the project's code formatter produces, so every run of the formatter or a format check flags it and produces noise next to real edits. I want it in the formatter's layout, with behaviour unchanged.

Right now `die` has its one-statement body spread over three lines. The range-for over the two `Receiver` values is wrapped with the second `Receiver` aligned under the first. The formatter, probably run with the project's usual settings and a wide column limit, wants two things. It puts the short `die` on one line. It breaks after the colon of the range-for and keeps both receivers together on the next line. I am making the code match that output rather than fencing these lines off from the formatter or changing its configuration. Doing so would leave the file as an exception that every later sweep has to work around.

Nothing about behaviour moves. `die` is still `[[noreturn]]` and still throws `Failure{why}`. The loop still visits "storescp --ignore" on 11113 first, then "archive" on 4242, with the same flags. Other files are getting the same tidy-up, such as the include order that puts QMenu after QLineEdit. There is no new behaviour to test. The check is that running the formatter again leaves the file untouched, and that the program still builds and reports the same study and receivers.